Closing the query page depends on a fragile shutdown order: the update checker has to stop before the query client may close its network handles. Each background thread should end its own network requests as soon as it is told to stop, with bounded waits, so teardown never stalls.

Today the CQueryPage destructor closes uiTasks_, stops and resets updateChecker, then calls session_->Close() and waits up to kWorkerJoinMs on workerThread. The comments justify that order by saying no other thread may open network handles once the update checker is stopped. That ties the query client's cleanup to what the update checker does, which is the coupling I want to remove. I would rather make each thread answer for its own requests, so that a stop signal ends them within a bounded time, than add more ordering rules here.

The destructor's call sequence can stay as it is. Its comments need to state the new contract: every thread ends its own requests once signalled and waits no longer than its bound, and closing session_ ends the worker's request at once. The shellapi.h include looks unused in this file, so I drop it. The Stop and Close paths in the other files still need a look. A test should destroy the page while both a worker request and an update check are stalled, and check that destruction returns within the bounds and that nothing posts to the window afterwards.